Looking up the name behind a code, such as a staff member's name for the staff code on a login, is written out by hand in many places, each in its own way. We want one shared way to turn a code into a name, so that every screen behaves the same.

Today, when the login edit window loads a login with a staff code, it asks dm->Scalar for mingcheng from yewuyuan with that bianhao. It checks the QVariant for validity before calling Picker::setChoice. Other places do the same lookup with OpenSQL plus q.next(), or with dm->ADOQywy.text. Inline subqueries also differ: some add "limit 1" so that a code kept twice never doubles a row, and others do not. Each copy makes its own choice about duplicates and missing rows.

I am moving all of these onto a shared CodeNames helper. CodeNames::of gives the name for a code and table, and CodeNames::name gives the SQL column form. Here, that means the validity check on the QVariant becomes a check that the returned string is not empty. A staff row whose mingcheng is empty now leaves the picker clear, where before it probably filled in a blank name. I accept that, because the staff lookup in ncount_xs makes the same check on the name. A test should check that a known staff code fills in the picker. It should also check that a code with no row in yewuyuan leaves ywybh cleared.